Element decoders reached through the generic element walk are called directly, so a structured rendering (JSON or summary) learns nothing about those elements. Every decoded element should pass through the context. Then a structured output can record it, while the text report stays unchanged.

In walk_elements, when an accepted element has a decoder, the code calls decode(ctx, Element...) directly. This happens in two places: the single-octet fixed element and the length-prefixed element. The context now carries a structured sink, and the DSS1 MessageWalk already routes its decoder calls through ctx.decode. This walk would be the one path that goes around the context. Its elements would then be missing from JSON or summary output. Depending on how decode is built, they might also still write text when text output is turned off.

I'm replacing both calls with ctx.decode(decode, element). I keep the rest as it is: the find_decoder lookup, the at advances of 2 and 4 + contents.size(), and the seen set. I'm routing through the context instead of attaching sink calls inside each decoder, because the context is where the sink and the text flag already live. What ctx.decode actually does with them still needs a look. A test should decode a message that goes through this walk with a sink attached. It should check that each decoded element reaches the sink and that the plain text report comes out byte-for-byte the same.